The latency table printed by this benchmark lists only the plug-in's active modes. There is no baseline for how long the event loop stalls when the plug-in is loaded but has nothing to send. Without that floor you cannot tell how much of each mode's max and p99 comes from the modes and how much is just background. The table should start with such a baseline row.

Today main prints the header and separator, then calls MeasureMode once per entry in kModes. Each call loads a PluginDriver, drives a mode and prints one row with latency columns taken from the loop probe. Nothing measures the loop with the plug-in loaded and idle, so the reader has no reference point. I want a separate function rather than a fake entry in kModes. The idle case has no encoder settings and does no Connect or clicking. Forcing it through MeasureMode would mean adding special cases inside that function.

The new function creates a driver, then calls Load and Initialize, and prints LoadError on failure. It starts a LoopLatencyProbe, pumps for the given seconds, stops the probe, and prints a row. The row fills the four mode columns with "-" and keeps the same widths, so the table stays aligned. It uses the same fields as the other rows: MaxMs, PercentileMs(0.99) and Count. It runs before the mode loop and returns false on failure, and main returns 1 just as it does for a mode that fails. Converting seconds to milliseconds with a cast to int truncates fractions, which is acceptable here. A check should confirm the idle row prints first, its columns line up with the header, and a load failure exits with 1.